When the operator presses START or CONTINUE on the machine while the configuration is open or a drawing is loading, the press should be refused and reported. Today, a press made during a load can be missed by that check. A load reads no status between some of its steps, so the press only appears in the first reply after the load ends. It is then acted on as if made afterwards and starts a job the operator did not mean to start. Such presses should be refused with the reason, like the others.

At present, KeysWhileTaken notices when the session's let-go count has moved past letGoSeen_. It then clears START and CONTINUE from PendingMachineKeys and refuses any that the link already delivered. MachineKeys takes whatever is pending with exchange(0) and acts on each press. The gap is timing. A load does not poll status between some of its steps, so a key pressed in that window is not pending when the let-go is noticed. It arrives in the next reply, and MachineKeys treats it as a fresh press and calls Start1Click.

I plan to remember, at the let-go, that the next keys read belong to the occupation, using a member flag next to letGoSeen_. The first MachineKeys call then consumes the flag with std::exchange. If START or CONTINUE is set, it reports one status naming the key, START taking precedence, followed by the refusal text of the session's LastLetGo(). It then strips both bits, so Stop and any other keys are still handled normally. A let-go recorded as Refusal::Busy does not arm the flag. Probably the existing busy path already covers that case, and a press right after a job ends should stay the operator's.

The flag must not linger. If the reply that would carry the keys never comes in that tick, a later genuine press would be refused wrongly. So I clear the flag at the end of every Tick, before the InputPending early return. This way it only ever applies to the keys read in the same tick as the let-go. A test should occupy and release a Load session, press START once, and expect no call plus the status "Machine START key: A drawing is loading - command not run". A second press should then give "start@1".